The gallery grid and the film strip each carry their own copy of the same cell bookkeeping: subscribing to the thumbnail store and unsubscribing on teardown, the map of cell nodes by index, dropping cells that scroll out of range, hover highlighting, and the test queries cellShowsThumbnail, cellShowsFailure and cellCount. The copies have already drifted apart, and a fix to one is easy to miss in the other. I want that shared behaviour to live in one place, with both views keeping the same hover and test-query names that callers and tests use today.

GalleryGrid and FilmStrip each hold a GalleryHost pointer, a ThumbnailStore pointer and a client id. Each subscribes in its constructor with a lambda that forwards to delivered(), and each unsubscribes in its destructor before calling hide(). Both keep a std::map<int, std::unique_ptr<ThumbCell>> cells_ and a hovered_ index. Both updateCells() run the same loop: erase every cell whose index lies outside [first, end), and make the grid context current once before the first erase. The hover() methods and the two cellShows* queries are near copies. The only real difference is that FilmStrip::hover returns early when root_ is null and makes the context current before redressing, while GalleryGrid::hover does neither.

I'm pulling all of this into a common base class that both views derive from publicly. It owns host_, store_, client_, cells_ and hovered_, does the subscribe and unsubscribe, and provides hover, the test queries, cellCount and a dropCellsOutside(first, end) helper for the shared loop. delivered() and dressCell() become virtuals that each view overrides, because that is where the views really differ. The base also takes over the deleted copy operations. A free helper function could cover the drop loop, but it would still leave two subscriptions and two hover methods to drift. A single virtual pair is the smaller surface.

Two edge cases need care. First, hover in the base has to work for both views. I think it should keep FilmStrip's guards, meaning it bails out with no root and makes the context current before redressing, because touching textures without a current context is the riskier side. Second, the order of teardown changes. Each view's destructor now only calls hide(), and the base unsubscribes afterwards. This is probably fine because everything runs on the main thread, so no delivery can arrive mid-destruction. Still, the base destructor must never call into the virtuals.

Tests should pin down that cellCount shrinks after a scroll drops far cells in both views, and that hovering a cell and then moving to -1 redresses both cells. They should also check that thumbnails and failure marks still reach cells after construction, which shows the base subscription routes to each view's delivered. Hovering while the strip is hidden should not crash.